Several source files have drifted from the project's clang-format style. Some short one-statement functions are spread over four lines, and some long parameter lists, initializer braces and trailing comments are wrapped or aligned by hand. The files should match what the formatter produces so that later diffs carry no whitespace noise.

In this file, CKesEffect::Describe and DescribeCondition each return false, and IsRunning returns m_pCore && m_pCore->IsRunning(this). Each one is a single statement, but it takes a full block of braces on separate lines. The other touched files have the same kind of drift: the CKesDevice destructor body, parameter lists in CKesEllipse::Initialize and CKesEnclosure::Initialize that wrap earlier than the column limit allows, the Params brace initializer and the KesEllipseArgs call, and the column of trailing comments in CKesEnclosure::Params. The cause is probably edits made by hand and never run through the formatter. Short functions appear to be allowed on one line, and wrapping is done at the column limit.

The fix is to apply the formatter to these files, not to re-indent them by hand. A hand edit could drift again, and it would not match what a format check expects. Only whitespace and line breaks change. Behaviour, signatures and argument order stay the same. A format check over the sources that reports no differences is enough to confirm the result, and the existing tests should pass unchanged.